Sound volume settings from the persistent options file do not affect the headless backend. Every playing buffer is mixed at full strength, so WAV captures and timedemo runs do not match what the SDL build plays. Headless mixing should honour the configured volumes, so that audio capture reflects the player's settings.

Today HSoundBuffer::NextSample takes the byte at the current position, centres it by subtracting 128, and hands that back to MixTo. MixTo sums it onto 128 and clamps the result to 0..255. No volume is applied anywhere, even though Options now carries a PortOptions from the options file. The headless mix therefore ignores whatever the player has set. Rather than duplicate volume logic here, I'll include the shared platform/sound_volume.h. NextSample will take the PortOptions and scale the centred sample by VoiceVolume(port, looping_). I'm assuming that helper picks the music or effects level from whether the buffer loops, and I still need to confirm it does. I pass options_.port from MixTo explicitly rather than reading the current-options global, so the mixer depends only on the backend's own options.

The scaling has to happen before summing, so the clamp still works on the combined signal. Advancing position_ and stopping non-looping buffers stay exactly as they are. A test should capture a mix through audioOut with reduced and zero volumes and check the amplitude. At zero, every sample should come out as 128, and a full-volume run should be unchanged from today.